The extension-unit tests for the privacy status and zoom step check stdout and stderr only as two separate blobs, plus the requests sent. They cannot tell in what order things happen: whether the device is opened as expected, whether a message is printed after the read that caused it, or where each failure lands among the camera calls. The privacy-read variations are also chosen by string names that silently do nothing when misspelled. I want these tests to pin down the full ordered story of each call, with each variation stated directly, so that ordering regressions show up as failures.

Right now each test wraps the operation in captured(), which gives back the result plus out and err as byte arrays. Then it compares requestCalls() separately. privacyRead picks its camera behaviour from a QString column and walks an if/else chain of names like "probe-ok" or "count-4". An unknown name falls through and quietly runs the plain case. withoutCamera runs all three entry points inside one capture and compares the concatenated err and out. That proves each message appears, but not that each "EnumVideoDevice fail !" belongs to the call before it. cleanup() calls ReleaseVideoDevice() directly.

The shared support header now offers a captured(fake, operation) overload built on CallTranscript. It fills Captured::lines with the fake's calls interleaved with "out …" and "err …" entries. It also provides openSequence(), noCameraSequence() and traceLine(). Other camera test files are moving to the same pattern and to CameraStateGuard::reset() in cleanup, so this file should follow. The header says each test class resets camera control that way. It probably clears more held state than ReleaseVideoDevice alone, which matters once transcripts assume an open with nothing held.

For privacyWrite, zoomStep and privacyRead, I pass the fake into captured(). I then assert that lines equal the trace line, then openSequence(), then fake.requests(). For privacyRead I also append "out " plus the message when one is expected, after the requests, because the buffer-size complaint has to come after the read that caused it. openSequence() expects the default camera to report two node types, "node type 0" and "node type 1". So the non-unit case of privacyWrite, which today sets one other node type, has to set two. Otherwise its topology walk would not match the shared sequence. The case should still have no extension unit and still send exactly one request.

To replace the string dispatch, I use a Script type: a plain function pointer taking FakeCamera&. I register it with Q_DECLARE_METATYPE and put captureless lambdas in the data rows. A lambda can't see the row's local control size, so for the probe-ok and probe-fail rows I add a small privacySize() helper that reads the size back from camera.xuBytes(22). This works because setXuControl runs before script(camera). A std::function column would also work, but a function pointer matches the Getter/Setter metatypes already used in the image-properties tests and needs nothing extra. The "plain" row is an explicit empty lambda, so no row depends on a fallthrough any more.

withoutCamera can't use one captured() around three calls if I want per-call ordering. Instead I keep one CallTranscript and run each entry point separately. Then I compare the lines to traceLine plus noCameraSequence() three times over. That sequence already has the "out EnumVideoDevice fail !\n" line after "release ICreateDevEnum", so the separate err and out comparisons become redundant and go away. The status and step values must still stay untouched, and requests must stay empty.

The tests should pin down a few things. The exact open sequence comes before any request. Trace lines come first. The "Buffer Size is too small !" output appears only in the five-byte row and only after the requests. Probe failures stop after one request and reads after two. With no camera, each call makes its own full failed attempt. I also need the new includes: call_transcript.h and win_types.h for S_OK, E_FAIL and HRESULT, and <vector>.